The search dialog's tests are heavier than they need to be. One test only checks captions and the filter, and a second test opens the same dialog again and types a filter before queuing songs. Keeping both means more setup for the same dialog. Other dialog and window tests are being trimmed in the same way. I want a single search-dialog test that still shows the things that matter. The field must keep its accessible name and the check box its caption. Mixed-case typing must narrow the list. The songs picked in the narrowed list must be queued top to bottom, and a double click must play.

Right now the search dialog has two tests that each build their own frmSearch from the same catalogue, transport and dialogs. TheSongSearchFiltersAsTheUserTypes checks the window title "Ricerca brani", the Label1, Command1 and Command2 captions, and the Check1 caption and that it starts unchecked. It also checks the accessible name of Text1 and the ExtendedSelection mode of List1. It then checks the full five-song list, the narrowing on "bLu", and that clearing brings all five back. The queue test then types "blue", selects rows 2 and 0, presses Command1 and expects ids[3], ids[0], ids[4] in the queue. So typing a filter and reading the list happen in both tests, and the first is mostly a caption check.

I plan to fold them into one test, TheSongSearchQueuesTheSongsTypedAndSelectedAndPlaysOnDoubleClick. It keeps two things from the caption test that a user depends on. One is the accessible name of the search field. The other is the Check1 caption, which tells the user whether the playlist is emptied or appended to. The filter check moves into the queue flow. Instead of "blue" the test types "bLu" and asserts the shown list is "Blue", "BLUE moon", "blueish". This keeps the case-insensitive match proven while giving exactly the rows the selection already relies on. The existing queue expectation can therefore stay untouched. The window title, the label and button captions, the unchecked default, the selection mode and the clear-restores-all step are dropped. Most of them are static form text. This is the same trimming the report dialog, main window and report command tests are getting.

The subtle point is that select(list, {2, 0}) works on positions in the filtered view, not in the catalogue. The filter assertion must therefore come before the selection and pin the exact order, not just the count. If the filter ever reorders or adds a row, the test should fail at the list check, where the cause is clear, and not later at the queue check. The empty-selection notice "inform: Nessun brano selezionato" still comes first, before anything is typed.

I need to make sure the rest of the file still needs every include and helper. The shown and accessibleName helpers are still used, but QLabel may no longer be needed here. The test should pin down four things: the accessible name and check box caption, the exact filtered rows for a mixed-case query, and queue order top to bottom after the already queued song. The double-click play behaviour that follows is kept as it is.